The register package's report goes only to standard output, as Markdown: a long table with one row per run, a submission's verdict on its first row only, followed by a table of limits. With many submissions and tests, this is hard to scan, and nothing is left on disk to open later. I want the report written into the package directory, as Markdown and also as a page that can be opened in a browser, with the runs laid out as a grid. The Markdown should still be printed. A limit that no test reaches should say so plainly.

At the moment the report is assembled from strings throughout. `runs_table` walks the runs, groups them by submission, and emits one Markdown row per run. The submission's name and verdict go only on its first row, and the folder's expected verdict is added in parentheses when it differs from the actual one. `limits_table` lists each entry of `Limits` together with a comma-joined list of the tests that reach it, or "none". `report_text` puts an intro, the runs table, a heading and the limits table together. Every formatting decision is tied to Markdown, so the only way to get an HTML page would be to repeat both table builders for a second format.

I would rather keep the data separate from the rendering. I'll have the limits yield plain rows: a `Coverage` holding what is covered, the names of the tests that cover it, and a reason to show when no test does. That way `limits_reached` has no Markdown in it, and a shared page module can draw those rows, together with a grid of the runs, in either format. The runs grid, the verdict folding and the folder check move into that page module. `report_page.h` supplies `page_of`, `page_markdown` and `page_html`. I should still check that it groups submissions and flags folder mismatches the way `runs_table` did, because I am removing that code from here. The intro stays a printf-formatted paragraph about the time and memory limits. I'm dropping the "# …" heading and the sentence about stores standing beside the least, since the page owns the title and the grid layout now. A local `described` builds the page once, and `report_text` and `report_html` are both thin wrappers over it, so the two outputs cannot diverge.

For the edge cases: a limit that no test reaches keeps an empty `tests` and carries "no test reaches it" as its reason. A limit reached by several tests collects them in test order, because the loop goes over `tests` in order inside each limit. Rows come out in `Limits` order. The intro buffer is 1024 bytes, and the text with two numbers fits comfortably.

The header has to lose `runs_table` and `limits_table` and gain `Coverage`, `limits_reached` and `report_html`. The command-line tool should write report.md and report.html into the package directory, then still print the Markdown, and fail with NotDone if either file cannot be written. Its usage comment should describe this too.

The runs-table test goes away with the function. The runs grid ought to be tested wherever the page module is tested. The limits test should flatten `limits_reached` into lines, something like "K = N: worked chain" and "at least 100 stores needed: no test reaches it". That pins down both the order and the reason text without depending on any rendering.